The simulated controller has no backplane periodic timer interrupt, so software that relies on the slot-10 tick cannot be exercised. Test-fixture modules in slots 1 to 8 also cannot see the backplane's pins or raise their slot's interrupt. The simulated backplane should deliver its periodic interrupt to the process registered on slot 10. Its count should match what that process can actually receive, so a signal still pending is not counted twice. When a registered process has died, raising its interrupt should report failure and forget the registration. A module taken out of a slot should stop driving the lines.

Right now the constructor's `send_signal` is a void lambda around `::kill`, and `raise_interrupt` returns true whenever a pid is registered, whether or not the process still exists. `install` only sets the clock and notes callback and stores the device. Nothing models the lines between the backplane in slot 9 and the module slots, and nothing drives a periodic interrupt. The new backplane timer and the test fixture need all three, so the work starts here.

The delivery path comes first. I make `send_signal` return bool. The default treats a failed kill as "gone" only when errno is ESRCH, so a permission error does not make a live process look dead. `raise_interrupt` then clears `signals_[slot]` on failure. That keeps a stale pid from being signalled forever, and a recycled pid could otherwise receive a signal meant for someone else. Fixtures raise their interrupt through `raise_interrupt(slot)` as well, so they get the same dropping.

For the periodic interrupt, `run_timer` asks the backplane when the next interrupt is due. It returns -1 if there is no backplane or none is due, and the remaining microseconds if the interrupt is not due yet. Otherwise it reports one of three outcomes to `interrupt_done`: unheard, pending or sent, and then returns `interrupt_period_us`. Unheard means slot 10 is absent, nobody is registered there, or the send fails. Pending needs care. A standard signal that is already pending merges with the next one, so sending again would make the model's count exceed what the process sees. I skip the send and count it as pending instead. The kernel exposes another process's pending set only through /proc/PID/status, so I parse the ShdPnd and SigPnd hex masks, with bit signo-1 standing for signal signo, only for signo 1 to 64. If the file cannot be read, the result is "not pending", and the kill that follows then decides between sent and unheard. I keep this behind a replaceable `signal_pending` function so tests do not depend on real signal timing. Presumably `interrupt_done` advances the due time; I still need to confirm that in the backplane device.

For the lines, the controller owns one `BackplaneLines` object. `install` attaches any `BackplaneDevice` to it. For slots 1 to 8 it first clears that slot's interrupt and trigger bits, since a removed module drives nothing. Fixtures need both the backplane and the lines, and the order in which slots 9 and 1 to 8 are installed varies. So after every install I re-run `attach_fixtures`, which attaches every `TestFixture` in slots 1 to 8 whenever a backplane sits in slot 9. Re-attaching is cheap, and it avoids tracking which side came first. The header gains the new members and an accessor. The config reader and the `show` output also need updating, and so do existing tests that assign a void lambda to `send_signal`.

Tests should check these behaviours:
- A fake `send_signal` returning false makes `raise_interrupt` return false and drops the registration.
- A fake `signal_pending` returning true gives a pending outcome with no send.
- `run_timer` returns -1 without a running timer and the remaining wait before the due time.
- With nobody on slot 10 the outcome is unheard.
- A fixture is attached whether it is installed before or after the backplane.
- Replacing a fixture clears its interrupt and trigger bits.